Clicking "Uploader 📁" in the keyer window freezes the whole station app until the MP3 file dialog closes. Nothing else redraws or updates in the meantime: the clock, the scope and the other windows all stop. The app should keep running while the dialog is open. When the user picks a file, it should be copied and measured for the slot that opened the dialog, even if another slot is selected by then. Cancelling should change nothing. Clicking the button again while the dialog is already open should do nothing.

Today the upload button calls `upload`, which calls the injected `OpenFileDialog`. By default that is `pick_file_to_open`, which runs the system dialog (zenity) and returns the chosen path. The call is synchronous and happens in the middle of drawing the frame, so the frame loop cannot go on until the user answers. When a path comes back, `upload` copies the file into "samples" and sets the path on both `copy` and `slot`. Both are needed because `draw_editor_column` later compares the two and saves if they differ. It then measures the duration and calls `save_settings`.

The freeze comes from that one blocking call. To fix it I want a dialog object that starts the dialog, can report whether it is still open, and can be polled once per frame for an answer. That is the `FileDialog` with `start`, `is_open` and `poll`. It lives in an `UploadDialog` together with the index of the slot that asked for it. The plain `draw_keyer_window(app, ui)` form keeps one static instance, matching "the program's one dialog". The injectable form takes an `UploadDialog&`, so tests can supply their own. The `std::function` alias goes, and so does `<functional>` in the header.

The answer arrives in a later frame, so I handle it at the very start of `draw_keyer_window`, in `follow_upload`, before the editor builds its `copy` of the slot. Because of that, `take_upload` can write only to the real slot. The `copy` made afterwards already holds the new path and duration, so the old double assignment is no longer needed. The slot is recorded when `start` succeeds, from `selected_slot`. That value is not clamped the way `draw_editor_column` clamps its `index`, so `follow_upload` checks `upload.slot < kKeyerSlotCount` before indexing. A pick with no path means the user cancelled, and I leave the slot alone. On the click itself, I start the dialog only if `is_open()` is false, and I record the slot only if `start` reports success. A second click while the dialog is open then neither restarts it nor moves the target slot.

The frame loop probably sleeps until an input event arrives. Closing a dialog that belongs to another process may not produce any event in our window, so the answer could sit unread. While the dialog is open, I ask the `UiContext` for another frame after `kDialogPollInterval` (100 ms, which needs `<chrono>`). That is often enough to feel immediate and cheap while idle. It also means the draw functions need the `UiContext`. The window table's keyer entry now passes `*c.ui`, which the bands window already receives. The other callers and tests of `draw_keyer_window` need a look so they use the new signatures.

The rest of the copy logic stays as it was: creating the folder, the empty-name return, the UTF-8 check, resetting `error_text`, opening and measuring the file, and `save_settings`. Its input changes, from an optional returned by the dialog to the picked string, and it now writes to `slot` alone instead of to `copy`.

A test should pin down several things. The slot that receives the file is the one selected at click time, not the one selected when the answer arrives. A cancelled pick leaves the path and duration unchanged and does not save. Clicking while the dialog is open does not start a second dialog. A repaint is requested on each frame while the dialog is open and not after it closes. Driving this probably needs a way to make `FileDialog` return a scripted answer, which I still need to check is possible.